The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and trailing comments on neighbouring lines sit at different columns from what the formatter produces. Bring this painting test in line with the rest of the reformatted tests, so that running the formatter leaves it untouched and future diffs stay clean.

This painting test file has two kinds of drift from the formatter's output. In the include block, "framework/graphics/color.h" comes before "framework/core/sysutils.h", which breaks alphabetical order. In ChildrenAreClippedToTheirParentsClientArea, the trailing comments on the ScreenPixel expectations were aligned by hand with extra spaces. The formatter aligns comments only across consecutive commented lines and uses two spaces before "//". Here an uncommented expectation sits between the first comment and the next one, so those comments are not aligned with the line that follows them.

I'll make only the whitespace and ordering changes the formatter would make. I won't touch test logic or add any manual alignment of my own, because that would drift again the next time the formatter runs. The sibling test files are getting the same treatment, including the include ordering and comment alignment changes. Behaviour stays identical. The check is that the formatter reports no further changes and that the test still builds and passes as before.